The `report` command can write a past check's report only as HTML or JSON. The results window can already save the same report as an A4 PDF, but someone working from a script or the terminal has no way to get that PDF. I want `report --output FILE.pdf` to write the same PDF the results window produces, with the same masking of identity numbers and names unless `--no-mask` is given. The help text and the error for an unsupported file ending should mention .pdf too.

Right now ReportCommand lowercases the output's extension and accepts only .html, .htm or .json. Anything else fails with "--output must end in .html or .json". It then builds one string, JsonReport or HtmlReport, and hands it to WriteReportFile. The PDF path lives only in the GUI's ReportExport, where a private WritePdf drives QPdfWriter and QTextDocument with the Table chart style. A command-line tool can't reach that code, and it shouldn't pull in Qt widgets.

So the PDF writing moves into the report library as WritePdfReport(data, path, error), declared in report/PdfReport.h. The GUI's WriteReport and this command then both call it, and the file really is "the same file the results window writes." I'm not copying the Qt code into the CLI, because two copies would drift apart. The ChartStyle switch on HtmlReport is going away too, so the PDF renderer's own requirements now belong inside WritePdfReport. In the command, the allowed-extension check gains .pdf and the error message names all three endings. The write step branches: for .pdf it calls WritePdfReport, and otherwise it keeps the existing string-then-WriteReportFile route. Both paths produce one `written` result, which goes through the same Fail path, so both report errors the same way. The top comment and the usage line in the command table need the new ending.

Edge cases: an uppercase `.PDF` already works, because the extension is lowercased first. Masking is applied in LoadReport before the write step branches on the ending, so it covers the PDF too. A test should run `report --output x.pdf`, then check that a PDF file exists and begins with the PDF header. It should also check that an unknown ending like .txt still fails with the new message.